When a flow-year entry is confirmed with Enter, the palace view and any earlier flow-year stem are cleared at once, before the entry is checked. That is right when the user has typed something to correct, such as no chart yet or a year or age out of range. But when the calendar itself refuses, because the birth date or the recast cannot be worked out, the chart on screen stays as it was while the view is already half cleared. A refused entry of that kind should leave the view exactly as it was, matching the chart shown.

Right now `on_flow_entry_key` zeroes `g.view.selected_palace` and `g.view.flow_year_stem` right after its key check. Then it validates the entry. `wanted` is copied from the already altered `g.view`. So every early return leaves those two fields at zero. That holds for the "请先排盘" case and the two range messages, and it is what we want there. It also holds for the later refusals: probably the birth-date lookup that fills `b`, and the recast further down. Those refusals leave the chart and board untouched. The view then no longer describes what is on screen.

I will stop mutating `g.view` up front. Instead I will build a local `entered` copy with the two fields cleared. The user-correctable failures go through a small `refuse` lambda. It assigns `entered` to `g.view` and then shows the message, so those cases behave exactly as before. The calendar refusals keep their plain message and return, and `g.view` stays untouched. `wanted` now starts from `entered` rather than `g.view`, so a successful entry still begins from the cleared palace and stem. `g.view` changes only when the flow is actually applied, which probably happens later in the function; I should check that it is assigned there and nowhere earlier. I considered restoring a saved copy on each calendar failure instead. That spreads the undo over every exit, whereas choosing per path is explicit. The lambda takes a `std::string`, so the file needs `<string>`.

Tests should check both sides. The range errors and the no-chart case must still clear `selected_palace` and `flow_year_stem` and show their exact messages. A refused recast must leave the view, chart and board equal to their earlier state. The existing refused-recast test is the model. Accepted entries, both years and ages, should still set the decade and flow-year palace with no message.